The default adapter supports the four pair formats (YUY2, UYVY, R8G8_B8G8, G8R8_G8B8) only as offscreen plain surfaces. Nothing can be done with them once created: StretchRect refuses to convert them into a render target, and RGBG/GRGB cannot be created as textures. Typical Shader Model 3 cards allow both, so applications that play video or sample these formats fail on this adapter. The adapter should report and honour those uses.

The kDefaultAdapter table gives D3DFMT_YUY2, UYVY, R8G8_B8G8 and G8R8_G8B8 only kPlain. Its comment says the four pair formats are supported only as offscreen plain surfaces. StretchRect returns D3DERR_INVALIDCALL whenever the source and destination formats differ, so even a plain YUY2 surface can never be shown. Real cards of this class treat YUY2 and UYVY as video surfaces that StretchRect draws into a render target while converting the colour. They also expose RGBG and GRGB as filterable 2D textures.

In this table I give R8G8_B8G8 and G8R8_G8B8 kTexture | kPlain | kFilter, and leave YUY2 and UYVY as kPlain. I also rewrite the comment to describe those two roles. The capability bits alone are not enough. The rest of the runtime has to follow:
- StretchRect needs a conversion path from a pair format into a render target or render-target texture, decoding YCbCr by BT.601 and resampling the way StretchArea does.
- The sampler needs a texel kind that reads two pixels from each 4-byte pair, because the ColorCodec path probably cannot describe these formats.
- The fast bilinear span chooser must be limited to ARGB/XRGB so the new kind never reaches it.

I chose not to add kTexture to YUY2/UYVY, to keep the reported surface small.

Tests should check several things:
- CheckDeviceFormat now reports texture and filter support for RGBG/GRGB and still reports none for YUY2/UYVY.
- StretchRect from YUY2 into an A8R8G8B8 render target converts known colours, both with and without stretching.
- StretchRect from a pair surface into a non-target surface, or into another pair format, still fails.
- Sampling an RGBG texture returns the correct colour for even and odd texels.